The run command parses its own flags with a hand-written loop that copies the strict flag rules: the missing-value and empty-file-name errors, the `--name=value` form, and switches such as `--help`, `-h` and `--mask`. The shared strict parser cannot do this for it, because it cannot collect a flag that may be given many times, such as `--env`, `--env-file` and `--env-from`. The two copies can drift apart. The shared parser should accept repeatable flags, so that run uses it and every command follows one set of rules with the same error texts.

Today parseOwnFlags takes a ValueFlag list in which each flag owns one `std::string* value`. The value is written straight into it through takeValue, so a repeated flag keeps only its last value. parseRunFlags in the run command needs `--env`, `--env-file` and `--env-from` to build lists. It therefore runs its own loop over takeValue and Took, calls missingValueText and emptyFileNameText, and handles `--`, `--help`/`-h` and `--mask` itself. That loop is the only reason those helpers are in the header.

I will give ValueFlag an optional pointer to a vector of strings. When it is set, each value is appended to it instead of being written to `value`. parseOwnFlags will take each value into a local string. It checks the empty-file-name rule on that local, then moves it into the list or the single target. A side effect is that a refused empty file name no longer overwrites the caller's string before the error. `value` gets a null default so that list flags need not set it. Every flag must still point at one of the two. parseRunFlags then becomes a flag table and a switch table that are handed to parseOwnFlags, with `&f.program` as the word list. With that, takeValue and Took can move into the anonymous namespace of the source file. The two text helpers collapse into inline strings in parseOwnFlags, with the same wording: "<flag> needs a value" and "<flag> was given an empty file name". I prefer this to keeping the run loop and only sharing more helpers, because the loop itself is what drifts.

I still need to check how parseOwnFlags handles `--` and bare words when `words` is given. parseRunFlags puts only what follows `--` into `program`. I also need to check whether its unknown-flag report matches the old "Unknown flag: " line. Any other callers of takeValue or the text helpers outside this file also need a look, since those names leave the header.

Tests should pin down several things. Repeated `--env` and `--env-from` values are appended in order. `--env=A=B` takes "A=B". `--env-file=` and `--env-file ""` are refused with the empty-file-name text. A trailing `--reason` gives the needs-a-value text. A repeated `--reason` keeps its last value. `-h`, `--help` and `--mask` set their fields, and the words after `--` end up in `program`.